The receipt book shows this month's receipts and the total of those shown, but nothing tells the owner how close the month's total is to the monthly limit for writing these receipts. Owners in a service trade (repair, design, rental) have a lower limit. The book should show this month's total against the limit for the owner's trade, coloured as it nears or passes the limit. The choice of trade should be remembered between sessions.

Today Register_Window has month_line and shown_line, and show_sums fills them from the model. There is no sense of a limit. The test expectations show a general limit of NT$200,000 and a service-trade limit of NT$100,000. I add a limit_line label and a service_trade checkbox. Register_Window_Setup gets a settings_file path, and the choice is read from and written to that file. A short wrapped note says the line is only guidance and the tax office decides. The limit line is computed in show_sums, so every reload and every toggle refreshes it. A separate choose_trade slot redraws the sums and then saves the choice. Errors from reading or writing the settings become messages in the window and never stop it opening.

On colour: amber from 80 %, and red only above the limit. Exactly 100 % stays amber. Void receipts must not count. The percentage is integer division, so 79,000 of 200,000 shows as 39 %. The test should pin the text and colour at 79, 80, 100 and 101 %. It should also check that the setting persists and that a book opened again starts checked. The button that opens the book also needs a shorter label.